While live, the team dialog's conflict list goes stale. A live look at the register can find new CML conflicts, or see old ones settled, but the dialog only shows conflicts after a manual sync. The list should follow whatever the link last found, whoever did the looking.

Today TeamLink::sync() stores out.conflicts in m_conflicts when it finishes. The dialog then shows them through its own sync handling, presumably onSynced. The live listenLoop also reads the register, both on catch-up and when a register notice arrives. But its bringIn helper only emits fileChanged, so the conflicts it learns about are thrown away. I will give the link a conflictsChanged signal. Both sync() and the live path emit it after setting m_conflicts, and the live path does this only when the register was actually read. I will not push a conflict list through fileChanged, because that signal means readings changed and the conflicts are a separate thing.

In the dialog I connect conflictsChanged to a lambda. It refills m_table, shows or hides m_conflictBox, and grows or shrinks the window to fit. It does nothing while m_link->busy(), probably so a running job's own handling is left alone, though onSynced still needs a look to make sure the two don't disagree. An empty list should hide the box. A test should pin down that a live register change updates the table, and that a notice without a register change leaves the table as it is.